The `mvkl --help` text runs too wide. Its description paragraph has lines long enough to wrap awkwardly in a standard 80-column terminal, so the help looks ragged. The paragraph should fit cleanly at that width, with its wording unchanged.

`commandLineHelp()` returns one literal built from adjacent string pieces. The descriptive paragraph is split into three hard-wrapped lines. The first ends with "programa de log", which I count at 81 characters, one past 80 columns. The second ends with "si ya está en", which is also 81 characters, one past 80 columns. I want to keep the Spanish wording exactly as is and only move the break points. "de log" moves to the start of the second line and "si ya está en marcha" to the start of the third, so every line ends comfortably short. The usage line and the option lines are already short and stay untouched.

I'm rewrapping by hand rather than wrapping at runtime. The help is a fixed string, and a wrapping routine would add code for no real gain. I should count by characters, not bytes, because of "envía" and "está". Any test that compares the exact help output will need its expected text updated. A useful new check splits `commandLineHelp()` on newlines and asserts that each line stays under 80 characters.